The failure throttle and the session manager time their windows on the wall-clock date-time (days as a double), so a system clock change can stretch or cut lockouts and session expiry. They should measure elapsed time on a clock that only moves forward, in whole milliseconds.

Today TFailureThrottle takes an rtl::Clock that defaults to rtl::Now. NowMilliseconds turns its result, a fraction of days, into milliseconds with std::llround(clock_() * rtl::MSecsPerDay). TSessionManager does the same through TIWServerController. Wall time can jump backwards or forwards when the date is set or synced. A jump forward frees a throttled address early. A jump back leaves it locked, or keeps a session alive far past its timeout. The day-fraction double also needs rounding to get back to whole milliseconds. I'll switch both classes, and the controller that feeds the session manager, to rtl::MonotonicClock defaulting to rtl::SinceBoot. NowMilliseconds then just becomes clock_().count(), which also drops the <cmath> and datetime includes. The type change alone won't turn Now into a milliseconds count, so every caller that passes a clock has to pass the new one.

The tests move from TManualClock to TManualMonotonicClock. Where a test records attempt times, it should read count() directly. The throttle tests should still pin down the same timing, one guess per three seconds under the alternating and parallel attacks, now on a clock that is advanced by hand.